The "scanForPDF" preference is in the format table today, but no extractor stands behind it. Turning it on finds nothing, and PDF documents inside scanned data go unrecovered. Enabling the switch should recover the PDFs found in a buffer. When the buffer is itself a PDF, its images should be taken out too, and when TIFFs are also being searched those images should get TIFF copies. The PDF row should also carry a small seed document so the fuzzing and benchmarking setups that read seeds from the table cover the new format.

Right now the "pdf" row sits in the block of switches whose extractors are not built yet. It has a preference key and nothing else: no extractor, no run mode and no fuzz seed. The header now declares quarnePDF, which takes the buffer, from, originally and a saveTiffCopy flag. The table still cannot reach it. The Plain template only fits methods taking a buffer and two strings, so it can't wrap a method with a fourth argument. I'll add a small PDFRow adapter next to InstallerCabinetRow that passes c.tiffSearched as that flag. The flag only matters for images pulled from a buffer that is a PDF. I'll then move the pdf entry up among the built extractors with .extractor = PDFRow.

I'll leave runMode unset, so the row probably gets the table's default mode; mpg is the row that opts into Queued. That default still needs a check against how the other plain extractors run, because PDF image extraction can be heavy. The entry also needs a fuzzSeed, and the benchmark plans to read this seed through FindFormat("pdf")->fuzzSeed and plant it every 2 MiB. So the seed must be a complete, minimal PDF: one page of text, a classic cross-reference table, a trailer, startxref and %%EOF.

The measuring code checks documents against their final cross-reference table, so the seed's xref offsets and startxref value must point at real object positions. Otherwise the seed would be rejected and the fuzzer and benchmark would start from a non-match. A test should build the seed and confirm quarnePDF saves exactly one document from it. It should also check that scanning with the pdf preference enabled now dispatches to the extractor rather than skipping the row as unbuilt.